In read-only mode, the "SOMENTE LEITURA" mark in the mobile panel's header band has to stay fully readable. At the narrowest width, with the no-sound mark also showing, it must not be clipped or overlap anything. Each word should sit whole on its own line. A regression test should guard this.

Today the read-only text carries a hard newline, "SOMENTE\nLEITURA", and the label in TKOR_Mobile is a fixed 58×32 box at (86, 12) with a 9px bold Verdana font. The hard break ties the layout to that one string. The existing test only checks that the mark appears once setReadOnly(true) is called. Nothing checks that it fits in the band beside SoundOffMark when the window is at its narrowest.

I plan to make the string a plain "SOMENTE LEITURA" and turn on setWordWrap on the label, so Qt breaks the line itself. Keeping the hard newline would also work for this string, but it breaks if the wording ever changes. The test then sets ComboBox2 to index 0, calls ComboBox2Change to reach what I take to be the narrowest width, and shows SoundOffMark. It runs the shared readable-layout check over Rectangle1. It also asserts that each word's horizontalAdvance fits within contentsRect().width(). Word wrap cannot split a single word, so a word wider than the box would still be clipped. Last, the test hides SoundOffMark again so the rest of the test is unaffected.